The pager tests and a few neighbouring test files are laid out by hand, and that layout does not agree with the project's formatter. Some lines run past the column limit, trailing comments are padded to line up, and braced lists are packed into hand-aligned grids. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want these test files to be in exactly the form the formatter produces, with no change to what any test does or checks.

The pager test fixture works, but its layout is hand-made. The `PagerTest` constructor spreads a one-statement body over three lines. The `TheOtherKeys` case table is a column of `Case{...}` entries lined up under the opening brace. In `TheScrollMarker`, two trailing comments are pushed right with extra spaces so they line up with nothing else in particular. In `InventoryModeChoosesADocumentUntilCancel`, two lines run past the width the formatter allows (the `on_key` lambda's "entering" check and the `Run(...)` expectation), and the expected `seen` vector is wrapped by hand. The formatter reflows all of these differently, so every pass over the file leaves a diff.

The cause is that these tests are laid out by hand rather than by the formatter. The fix is to accept the formatter's output as it is, rather than tune the configuration to keep the hand layout. Adding off/on guards around the tables is also possible, but then two layout conventions would live in the tests, and every new table would raise the question again. In this file, that means several changes. The constructor collapses onto one line because it fits. The range-for lists in `TheOtherKeys` and `TheTextsHaveTheirLineCountsAndWidths` are packed as the formatter packs them. Trailing comments get the standard two-space gap. The long expectations break after an operator or argument, with continuation indentation.

The neighbouring tests need the same treatment, since they probably carry the same drift. The key-script name table and the key-reader code table are dense hand-aligned grids; the formatter puts them one entry per line. A short `if`/`else` in the vendor lookup fixture goes onto single lines. A long `EXPECT_EQ` with a streamed message breaks before the `<<`. A lambda condition in the key-reader F2 test moves its assignment onto its own line. Other test files may need the same pass, and I still need to check the rest of the test tree.

The one place where layout could change meaning is string-literal handling. In the vendor lookup cases, `"\xE4" "bc"` has to stay as two adjacent literals. Joined into one literal, the hex escape would swallow the following hex digits `b` and `c` and give a different byte string. The formatter splits them across lines, which is harmless because adjacent literals still concatenate. I must not merge them by hand while tidying. I also keep every comment's wording unchanged, such as the arithmetic note on the `{PGDN}` marker row and the note that at END the title has scrolled away, because they explain the expected numbers.

Nothing outside formatting should move. The key strings, the expected top-line vectors, the marker rows, the label/line-count triples and the `seen` sequence must stay token-for-token identical. The same holds for the key-code tables in the other files. Reordering or dropping a table entry while reflowing would quietly weaken coverage, so I compare the entries before and after rather than trust the eye.

No new test is called for, because behaviour does not change. Two checks pin the work down. The whole suite should build and pass with exactly the same test cases and expectations as before. Running the formatter again over these files should produce no further edits, which shows the layout is now stable and will not churn in later changes.